Tests cannot build a client key block with a stamp they choose, or reuse one ephemeral key and salt across two blocks. That makes stamp and replay handling hard to exercise. Also, the keys a block yields do not depend on its stamp. Another stamp should give other keys.

Today `acceptKeyBlock` builds the HKDF info from the label, the client's public key and the host's public key only. It derives 72 bytes of key material with the block's salt, then checks an HMAC under bytes 40..72 over the first `kConfirmAt` bytes of the block. Because the stamp is not in the info, two blocks that share an ephemeral key and salt give the same keys whatever their stamps. I will add the stamp's 8 bytes, as they stand in the block, to the info. A test-facing builder must derive and tag exactly as the host checks. So I am pulling the derivation and the tag into shared helpers rather than duplicating that code.

The builder writes the stamp big-endian. It returns nothing when X25519 or key derivation fails, and once the key agreement succeeds it cleanses the secret and key material on every path. The client library probably has to put the stamp into its info too, and that still needs a look. Tests should pin down three things: a block built for the host is accepted, the same key and salt with two stamps gives different keys, and a block with a stale or repeated stamp is refused.